The workbook engine's free functions, such as ReadBiff8Chars and ExpandSharedFormula, sit in the global namespace. There they can collide with other code and are hard to tell apart from it. They should live in the engine's `wb` namespace and be called through it, with the same behaviour as today.

Today ReadBiff8Chars and ExpandSharedFormula in this file are defined at global scope, below an anonymous namespace that holds helpers such as NarrowText. The engine's headers are probably moving their declarations into namespace `wb`. Once that happens, a global definition would add a second, unrelated overload instead of defining the declared function, and callers would fail to link. I define each function with a qualified name, `wb::ReadBiff8Chars` and `wb::ExpandSharedFormula`, instead of wrapping the whole file in `namespace wb { }`. The qualified form makes the compiler reject any signature that no longer matches its declaration. It also leaves the anonymous-namespace helpers where they are. The function bodies stay the same.

Other parts of the engine get the same treatment: formula token sizing, the printer hooks, the cell records and the XF and format tables. The print module now calls `wb::SetPrinterFormLister`. Any remaining unqualified callers outside `wb` still need a look. A build that compiles and links everything, plus the existing parsing tests, should confirm the behaviour is unchanged.